The item editor needs the item's "Total com Tributos" and "Preço p/Item Único" for the item as it currently stands, without running a full recalculation. Today those totals come only out of a complete recalculation of the item, which also reprices it.

Right now the tail of recalcularItem, after the ICMS ST calculation, fills resultado.TOT_TRIB as VL_LIQUIDO plus VL_IPI plus VL_ICMSST. It then sets PRECO_ITEM to that total divided by QTD through Decimal::divOrZero, so a zero quantity gives zero. It also uses produto.QTD_EMBALAGEM when that is above zero. These totals only exist as a side effect of recalculating the item. The item editor probably wants to show them for an item read back from the order, and such an item should not be priced or recalculated again.

I'll split that tail into its own declared function, totaisDoItem. It takes a const PedidoItem, the Produto and the ResultadoItem, and recalcularItem calls it at the end, so its results stay the same. Copying the formula into the editor would let the two drift apart. A test should check that totaisDoItem matches what recalcularItem produces, including when QTD is zero and when QTD_EMBALAGEM is zero.